The page edition runs the planner on the page's main thread, and the planner's status numbers (0, 2, 3) are written out by hand both in the module and in whatever JavaScript reads them. We want the planner to run in a worker built into the single self-contained HTML file. The worker should be made only from the module's loader and its own code, not from anything the page has set up. We also want the JavaScript side to get the status names from the module's one table of them rather than from copied numbers, so the two cannot drift apart.

Today the page writer puts the core module into the page as two inert text/plain blocks. One holds the wasm data URL and the other holds the loader with that URL cut out. Before writing the loader it lowercases it and refuses it if it contains "</script" or "<!--", because either would end the block early or keep it open past its end tag. After that come the fault dialog, the core module and then the page script. Nothing else carries script text as inert data, and the status numbers are nowhere shared with JavaScript.

For the worker I want its source kept as inert text as well, in its own text/plain block with id bindoraPlanWorker, written right after the core module. The page script can then build the worker from the loader and this text, probably through a Blob, and the worker inherits nothing from the page. The worker text goes into a script block just as the loader does, so it needs the same check. I'll pull that check out into a static mustStayInBlock that takes the text and a description for the error message, and use it for both. I won't write a second, near-identical check. The message keeps its ending, "would end its script block early", and the loader's case still reads "the core module's loader" as before.

For the status names, the module now names them at startup from planStatusJson in plan_status.h. Scripts that load before or outside the module still need them, so I'll add planStatusScript. It wraps the same JSON as a frozen bindoraPlanStatus constant. The generator's main gains --plan-status to write that file, and --worker-script, which is now required alongside --script and --style. PageParts needs a workerScript field, and the build needs to pass the new options. Those are other files, and the build rules still need a look.

Tests should pin a few things down. A page must contain the bindoraPlanWorker block holding the worker text, placed before the page script. A worker text containing "</SCRIPT" or "<!--" in any case must throw with the worker's description, and the loader check must keep failing as it did. The plan-status script should parse to exactly the names and numbers of planStatusJson, and the generator should refuse to run when --worker-script is missing.